The exception chain's small bookkeeping operations (pushing onto the thread's chain, releasing it, fetching the last or first exception, and searching the chain by class) are wrapped inconsistently today. Some take the in-library marker and some only catch. It is unclear whether a thread being ended by a hook can stop one of them partway. They should all be guarded the same way and run to completion, so a chain is never left half-linked or half-walked.

Right now FindOfClass and GetFirst run under orneh::Contained, while Push, Release and GetLast run under orneh::Boundary. Boundary is being reduced to Contained forwarding its body, because Contained itself now marks the thread as inside the library. The split therefore says nothing anymore. Its name is kept for administration operations and reports, and these are neither. They are short internal steps that read or relink OrnEhBasisInfo records and the current container. What they need, I think, is to finish once started. A hook that ends the thread between setting one link and the next, or during the prev walk in GetFirst, would leave a chain the later logging walks badly. So I'm moving all five to orneh::ContainedBrief, a catch-all meant for exactly these brief steps. I prefer that to sprinkling ActiveCall::HoldOffCancellation at each site, which AdoptException does only because it covers hooks, a log entry and a delete together.

The neutral results stay as they are: GetLast still yields nullptr on failure, Push still returns early with no container or record, and Release still does nothing without a container. The same switch belongs in the constructors, the destructor, CheckBeforeDelete and the OrnEhParam members, so everything in the exception class but AdoptException uses one wrapper. I still need to check how ContainedBrief nests inside AdoptException's hold-off. Tests should pin down three things. A thread ended by a hook during Push keeps its chain consistent. GetLast returns null without a container. FindOfClass and GetFirst still stop at a record-less candidate.